When one of the ordering window's list files (BofMrnd.Fil, NTrnd.Fil, Prestxt.Fil) is missing or damaged, the user gets a single "Loading Error" box, but the box does not say precisely where the load failed. It should name the file. When the file exists but a record cannot be read, it should also give the number of the failing record, such as "BofMrnd.Fil, record 15". A missing file should be named alone. This lets someone repairing a damaged install find the bad file and record without guesswork. The tests should pin down that exact text.

The data-driven test badListsGiveOneLoadingError takes a slot number, a file name, the bytes to write, and whether the file is present. It removes the file, writes the bytes if it should exist, clicks Command2, and then checks only that the message titles are "Panel Color" then "Loading Error". It also checks that ActivityMode is 19, that loadFailed() is true, and that Command4 is disabled. Nothing checks the text of the error, so any wording, or none, would pass.

I want the "Loading Error" box to name its location. I will add a "place" column with the exact location for each row. A missing file gives just the file name. An empty file fails at record 1. Fourteen numbered names fail at record 15, and fifteen testament records in NTrnd.Fil fail at record 16. The garbage bytes in Prestxt.Fil fail at record 1. So the number counts from one and points at the first record that could not be read, which for a short list is one past the last good record. The missing and empty rows separate "file absent" from "file present but empty", and only the second gets a record suffix.

I will not hard-code the full message in the test. I will build the expected text with shared::loadingErrorText(place) from shell/SharedProcedures.h and compare it to messageBox.shown.last().text. The test then fixes the place string, while the surrounding wording has one definition shared by the window code and the test. The production loader in the ordering window will probably need to track the current record index and call the same helper when it fails. If that helper does not exist yet, it goes in SharedProcedures.

Comparing last() is right because the titles check already shows that the error is the second and final box. The existing assertions on titles, mode, failure flag and disabled button stay as they are, so the single-error behaviour is still pinned down alongside the new text.